Creating a window's script object allocates its environment table at zero size. The table then rehashes as the object, definition tables, self, named controls and first-read methods are stored in it. RunScriptFunction also grows its vector one push at a time. Window creation should avoid these needless reallocations.

CreateWindowScriptInState builds each window's environment with lua_newtable, which starts with no hash part. Every window instance then fills it with a known set of fields: the object, the definition's tables, self, the named controls, and the first methods a script reads. Each time the hash part grows, Lua rehashes, and the cost repeats for every window created. Using lua_createtable with a hash hint of 8 covers that typical set in one allocation. It is only a hint: if a window has more controls or methods, the table still grows normally, so nothing breaks. The control and script-base creation paths get the same treatment with smaller sizes.

RunScriptFunction collects every control plus the window itself into a vector. It does this on each call, and the count is known in advance: Controls().size() + 1. Reserving that count up front removes the repeated growth. A test should confirm that script objects still resolve fields, controls and methods, and that the call order of script functions is unchanged.